Two tests in the window behaviour suite prove less than they claim. The find test clicks a row and then checks that the hit is visible after Find, but the hit may already have been on screen before the button was pressed. The save-dialog test passes an absolute, existing "data" folder, so it never exercises the real default of "../data" from a working folder where that path does not exist. Both tests should fail if the behaviour regresses.

In findShowsItsHit, ClickRow selects startAt, and CellPoint scrolls the list to that row. Then the test presses Find and asserts that the selection is the hit and that RowIsSeen(top, hit) holds. Nothing makes the hit start out of view, so the visibility assertion can pass even if Find never scrolls. I set the vertical scroll bar so the view shows the end where the clicked row sits: 0 when startAt is 0, otherwise the maximum. Then I assert that the hit is not seen before clicking Find. CellPoint also needs to call QCoreApplication::processEvents() before scrollTo. Otherwise a pending layout can leave scrollTo and visualRect working on stale geometry, and the scroll bar maximum would be wrong too.

For saveDialogOpensWithoutAFileName, the current call passes root + "/data", and that folder probably exists, so the fallback is never tested. I want the real default "../data" resolved from a folder with no such sibling. I create root/elsewhere/deeper, make it the current directory, and call GetSaveFileName("../data", …). The dialog should then open in that current folder with an empty selection. I save the previous current path and restore it right after the call, before any assertion can return early, so later tests are not affected. The test then pins the directory to root/elsewhere/deeper and the selected names to a single empty string.